Splitting text into lines currently requires the whole text as one buffer. That is wasteful when only the first few lines of a large file are wanted, or when a single line is huge and only its start matters, as in a preview. I want line splitting that can consume data piece by piece as it is read, stop early once enough lines are collected, and optionally keep only a bounded prefix of each line. The results must match today's splitting rules exactly: CR, LF and CR LF each end a line, and a NUL ends the text.

Today splitLines finds the first NUL, then walks the buffer up to that point. Each CR or LF closes a line, and an LF directly after a CR is skipped. Whatever remains after the last break becomes a final line if it is non-empty. The scan relies on having everything in memory. Looking ahead at the next byte to pair CR with LF, and finding the NUL up front, only work when the whole text is in one buffer. So the logic cannot serve a reader that pulls a file in blocks.

I want to turn this into a small stateful splitter. It gets chunks through a feed call and hands back the lines through a finish call. Its state is the partial current line, the lines collected so far, a flag saying the last byte was a CR, and a done flag. The CR flag is what lets a CR at the end of one chunk pair with an LF at the start of the next. Hitting a NUL or reaching the maximum line count sets done. Feed reports whether it wants more data, so callers can stop reading early. Runs of ordinary bytes are appended in one go rather than byte by byte, and they are clipped to the per-line limit when one is set. splitLines then becomes one feed of the whole buffer followed by finish. Its defaults should probably mean no line limit and no per-line limit, which the header needs to state. That way existing callers keep identical output without a second copy of the rules.

Tests should pin down several things. Splitting should give the same result whatever the chunk boundaries, especially a CR LF pair split across two chunks, and an LF followed by a CR, which must give an empty line. A NUL in a later chunk must end the text. The line cap must stop feed and keep the trailing partial line out of the result. Per-line truncation must keep exactly the set number of bytes even across chunks. Inputs ending with and without a final newline should keep today's results.